The program can be steered only with the keyboard, the mouse and the panel's buttons. A player holding a game controller cannot use it at all. I want a gamepad to work alongside those inputs. Its buttons should act like the keys they stand for, and its right stick should turn and tilt the camera the way the mouse does. Plugging a pad in or pulling it out should be reported. The panel should show which pad is steering. Replay files should be able to hold pad buttons and stick moves so runs can be repeated.

Today HandleKeys merges the intents read from keys_ with panelAsked_ and acts on them. The camera turn and tilt come only from mouse_.Update(). RunTurn hands drops to HandleDrop and passes every other event to WindowProc. A pad has no route in. The cleanest route is to reuse the key bindings. The Gamepad object presses entries in a second KeyTable, padKeys_. I read that table with the same ReadKeyBindings and merge it with the keyboard's result before the panel's buttons are merged in. That way every intent, whether thrust, view, pause or recording, works from the pad without a parallel set of bindings. Keeping the pad's table separate from keys_ matters: releasing a pad button must not lift a key the keyboard still holds.

RunTurn sends PadAttached, PadDetached, PadButtonDown, PadButtonUp and PadAxisMoved to a new HandlePad. Attach and detach go through a GamepadList, pads_, and HandlePad prints a connected or disconnected line. When the list's Detach returns true, pad_.Release(padKeys_) lifts the pad's held keys, so nothing stays stuck down. After that, the next pad attached, if any, steers. Button and axis events from any pad that is not steering are dropped. Replayed events carry kReplayedPad and are always taken. For the camera, I add pad_.CameraTurn() and CameraTilt() to mouse_.dx and dy only when they are nonzero, so a centred stick adds nothing to the mouse's counts. The panel's state also gets the steering pad's name.

Replay loading needs to parse "pad button NAME down|up" and "pad axis NAME VALUE", rejecting values outside -1 to 1. The fuzzer should check four things. Replayed pad events carry kReplayedPad, controls fall within kPadButtons and kPadAxes, axis values fall within -1 to 1, and CameraTurn stays within kCameraRate.